Today, the recovery step that finishes a commit cut short goes ahead with any process that holds the locks. It never asks whether that process may actually replace and rewrite the dictionary's files. It should refuse with a clear status naming what keeps it out, as compiles and clears are meant to. Engine failures should also report the system errno, and they should not overwrite a status that is already set.

In recoverCommit, once the locks are held, I check cnetCommitMarkExists again because the mark may have gone in the meantime. If it is still there, finishCommit runs straight away. I want recovery treated as one more writer, next to a compile (lock mode 1) and a clear (mode 3). So before finishCommit I call cnetRefuseWriterWhoMayNotTake with CnetWriter::Recovery, the dirs and the name, and finishCommit runs only when that returns true. I put the call inside the marked branch, not before the mark check: a process that finds no mark has nothing to finish and should not be refused. The descriptors in fds are still released in every case. A test should leave a commit mark behind, then run a call as a process that may not write the files. It should get 530, naming what keeps it out, and the mark and files should stay untouched. A permitted process should still finish the commit.

While I'm here, vozCNETregist and vozCNETclear each build the engine status by hand from GTRSTATUS. I replace that with cnetSetEngineStatus. That helper also copies system_errno and returns early when st is null or retcode is already set, so an earlier failure is not overwritten. The other engineFailure helpers and vozCNETverify change the same way.